A second rip into a folder that already holds a rip silently writes over the first one's files. That covers the audio (.wav, .pcm or .mp3), the jitter files and the log. Users lose a good earlier extraction without any warning. Before anything is written, the program should know which of the run's files are already there and ask. The user should be able to replace them, keep both (the new files get distinct names and the old ones stay byte for byte), or cancel.

Today the window's ExtractionPlan names each row's file itself. It builds a TTrackFileNames and calls Next with the folder, the title, the caption and the extensions. The log's name comes later from the disc label through TRipVerification::LogFileName. Nothing compares these names with what the folder already holds, so a repeat rip simply overwrites. Because the final path is fixed inside the window code, there is also no way to name the files a second time once the user has chosen "keep both".

So the row keeps its title and caption, and the plan gains a logFile. The naming moves into a free function, NameFiles(plan, besideExisting), which can be called again. Passing besideExisting to TTrackFileNames should make it skip names already taken in the folder. Whether it checks both the audio name and the jitter name probably still needs a look. The log gets the same treatment: its stem from LogFileName, fitted so the whole name, including the " (n)" suffix and ".log", stays within MaxNameBytes, with n counting up while the file exists.

ExistingFiles lists the files the plan would produce that are already present. For each row that is the audio file, which is the path with its extension changed to .mp3 for format 0, plus its jitter file; then the log. It uses FileOrLinkExists so links count too. The window builds the plan, asks through askOverwrite if that list is not empty, and renames with besideExisting on "keep both". Tests should pin down four things: ExistingFiles is empty on a fresh folder; after a rip it names the audio, jitter and log files; a track whose jitter file alone remains is still listed; and keeping both leaves the first rip's files unchanged.